The main window tests open a fresh window three times to check things an operator sees the moment the window is up: the captions, the clock label ticking once a second, and the decoding menu marking and storing the choice. Each open costs a full window start-up, and the clock check waits on a real timer. The same thing is happening across the dialog, TCP and serial-port tests. I want the start-up checks to share one window, with the same expectations as today, so the suite is shorter and quicker without losing any coverage.

Right now `OpensWithItsCaptions` builds a default `WindowRig`, opens the window and checks the title, the tab captions, the leap seconds handed to the decoder and the Info box. Separately, `ClockLabelEverySecond` builds a rig with a fixed clock of 5 March 2026, 07:08:09.999 and waits up to 3000 ms for `labelTime` to leave "Date + Time". `DecodingMenuCaptionsAndStore` opens a third window with a `saveDecoding` hook, toggles the on/off items and checks the starred captions, `rig.settings.decoding` and the stored values. All three are about what the freshly opened window shows, so a separate rig for each only adds start-up cost and duplicated setup.

I fold them into the captions test. Its rig takes the fixed clock, and `open` receives the `saveDecoding` lambda that appends to a local `saved` vector. Another option would be a fixture class that the three tests share. That would still open three windows, though, and the sibling files are moving the same way, merging tests that reopen the same thing (`FilePickedAtStartUpOpensTheFileSourceAndTheStoringDialog`, `DecodingOffAndRawStoring`) and sharing helpers such as `raw_text`, `pattern` and `FailAtTenthByte`. One test with a comment per section fits that.

Order matters inside the merged test. The first decoding check reads the unstarred "Display decoded RTCM messages". That caption holds only until `aboutToShow` has been emitted, so this check has to come before any trigger. Then off, emit, both captions, `settings.decoding` false. Then on, emit, the starred on-caption, and `saved` equal to false then true. I put the clock wait last. The timer is already running from `open`, so the earlier checks take up time the wait would otherwise spend idle, and nothing before it reads `labelTime`. The expected text stays "05.03.2026   07:08:09": the seconds come from the fixed clock and should not change whenever the first tick lands.

One thing I need to confirm is that the existing assertions in the captions test do not depend on the default rig clock. Leap seconds of 18 and the Info box text look independent of the date, but I'll check that `WindowRig`'s clock argument only feeds the label. I should also check that the decoding toggles don't disturb `labelTime` or the Info box already asserted. `saved` is declared after the rig, exactly as in the old decoding test, so the lifetime of the lambda capture is unchanged.

The merged test should pin down everything the three pinned before: the window title and tab captions, leap seconds 18, the Info box, the unstarred initial caption, the starred captions after each choice, `settings.decoding` false after "off", the stored sequence false, true, and the clock label reaching "05.03.2026   07:08:09" within 3000 ms. Then the two old tests can go. `FieldsTakeNoTypedText` and the key-navigation test that follow stay as they are.